The level-match check still works out DSP gains for channels whose levels were measured with every output playing ("Out: All"). It flags them as such, but it still prints a gain next to them. Those levels are a mixture of every speaker, so the gains are meaningless, and such a channel can even become the 0 dB reference. The reported spread between channels also includes these levels.

These channels should get no gain and should never be the reference. They should say plainly why. The spread and the gains should come only from channels measured on their own outputs, and a gain should be computed only when at least two such channels exist.

At present the level-match verdict puts every channel into `LevelGroups` as either matched or a subwoofer. The `onAllOutputs` flag is only carried through onto each `LevelTrim`. As a result, a level taken on "Out: All" takes part in `lo`/`hi`, can be the quietest channel, and so can become "그대로 (기준)" for everyone else. `levelTrimText` then adds " (모든 출력으로 잰 값)" to a real-looking DSP gain. The existing case "level match from levels taken on every output at once" expects a 12.1 dB spread and gains of -12.1 and -11.9 dB, all built on mixed levels. The sweep-based case shows the same thing: a mixed channel reads "그대로 (기준)". That label tells the user to leave the channel as it is, based on a sound no single speaker produced.

The cause is the grouping. A mixed level is still treated as a member of the comparison. The honest fix is to take these channels out of the comparison altogether and not just label them. They become a third group, `mixed`, and `matched`/`subs` hold only channels measured on their own outputs. `lo` and `hi` then come only from those channels, so the spread and the reference can no longer be set by a mixture. When nothing is comparable, meaning fewer than two separately measured channels in matched plus subs, no gain is produced at all.

Another option is to keep the computed figures and make the warning louder. The figures would still sit in the details list looking like something to type into the DSP, and that is the exact harm we want to avoid. Computing a gain and then hiding it would also leave the reference problem in place. So the mixed rows carry `db` 0 with `allOutputs` true. `levelTrimText` returns "넣을 게인 없음 (모든 출력으로 잰 값 — 그 채널만의 레벨이 아닙니다)" for any `allOutputs` trim, whatever number a saved file kept with it. The subwoofer far-off check must skip mixed trims, otherwise a stale figure could still trigger it. Elsewhere the sweep results are probably getting the same rule: a row compared with no other is never the reference.

Edge cases matter here. Suppose only one separately measured channel remains beside a mixed one. Then there is nothing to compare, so that channel gets no line at all, not even "그대로 (기준)". The sweep case should end up listing just the mixed channel's "no gain" line. If every channel is mixed, the same holds. Mixed subwoofers go into `mixed`, not `subs`, and their line reads as "no gain" rather than the sub band message. The swap of subs into matched when no mains exist should still work with the remaining channels.

The headline has to change as well. It should no longer quote a spread that includes mixed levels. When fewer than two separate channels exist, it should say "N개 채널이 모든 출력(Out: All)으로 측정되어 넣을 게인이 없습니다 — 하나씩 잰 채널이 둘 이상이어야 게인을 계산합니다." Otherwise it should give the spread among the separately measured channels only. The sentence naming which channels were measured on "Out: All", with its advice to re-measure per output, stays.

For tests, I update the two existing expectations and add a mixed case where the mixed channel is quieter than the rest. In that case fr_tw on All at -35 dB must not become the reference. fl_tw at -30 dB should be "그대로 (기준)" and fl_mw at -24 dB should get -6.0 dB. The headline should report 6.0 dB, and both mixed channels, including the subwoofer sub_c, should read "넣을 게인 없음". This pins down that mixed levels are excluded from the reference, the spread and the subwoofer path.